The control page tests cover the same ground twice and check some things indirectly. A separate test starts a fresh device with PIP off just to show that the PIP page refuses to open. The status-update test already turns PIP off but never tries to reopen the page, so it never proves the page stays shut after a live status change. The fault-handling check also uses two different assertions depending on whether a command was expected. I want one clear path through these scenarios, so the tests state what users see and are easier to keep up to date.

In the fault test, the check after the click branches on whether a command is expected. When `sent` is empty, it looks at byte 2 of `fx.link->lastSentFrame()` and expects `Rdx::ReadRequestCode`. Otherwise it waits until `fx.lastCommand()` equals `sent`. The empty case is an indirect proof: it says "the last frame was a read, so no command went out", which depends on how frames are laid out. Sends are synchronous, so nothing can arrive later. A single `QTRY_COMPARE(fx.lastCommand(), sent)` covers both cases, provided `lastCommand()` gives an empty result when no command was sent. That is probably what it does, but I should confirm it before I drop the branch. The `fx.sent().size()` check that follows stays as it is and already pins down the count.

`pipPageNeedsPipOn` starts a default `SimState`, clicks toolbox page 1, and expects three things: the toolbox stays on index 0, exactly one "Error"/"Please open the PIP switch first" entry is logged, and no window reads or sends follow. `statusUpdatesTheOpenPage` already reaches that state in a more realistic way, by opening the PIP page and then pushing a status with PIP off, which drops the toolbox back to index 0. That is the better place for the gating check. It shows the guard reads the live status, not just the state at startup. So I fold the check in right after that refresh. I clear the sim's received log, click page 1, and assert index 0, the single error entry, and an empty `windowReads`. Then I delete the standalone test and update the test comment to say that PIP off also shuts the PIP page.

The merge has one knock-on effect. The error entry stays in `fx.messages`, so the closing check in the Timer section changes from a count of 0 to a count of 1. The point of that check is still that the Timer steps add no messages. I also need `messages.entries()` to hold exactly the one entry at the time of the click. That means nothing earlier in this test may have logged anything, and the old final count of 0 suggests nothing did.

The mosaic fixture tidy-up is separate. `mosaicDevice` now takes a `const Ints&` and copies it into each `fastValues` row. That lets the data-driven test pass its `values` directly, and `fx.shown(control)` replaces the check that looked up the control by type. The control page tests do not depend on any of this.